Every service of a run is a raw pointer that may be null. Code and tests signal a missing directory by leaving the pointer null, and nothing stops a caller from dereferencing it. A run's services should always be present. A missing one should behave as a defined backend instead, so absence means one consistent thing everywhere.

Services today holds raw pointers such as DirectoryService*. In this AD test fixture I set s.Directory = &directory. The failure-path test simulates an unreachable Active Directory with run.Svc.Directory = nullptr, and then expects "Error accessing Active Directory." in the OutcomeText. That behaviour depends on the engine checking for null. Once Services holds non-null references, this test can no longer express "no directory" that way. It has to supply a directory backend that is itself unavailable, from the shared null backends header.

I prefer a reference wrapper over keeping the pointers and adding null checks. With the wrapper, the type rules out null outright, and "missing" gets defined once instead of at every call site. In the fixture, the assignment becomes s.Directory = directory, binding the FakeDirectory by reference. The failure test then assigns UnavailableDirectory(). The test should still pin down that GetADPrinters records the access error text when the directory is unavailable. It should also still check that the query debug line is logged once in the earlier failure path.